Regex searches run slowly on large files when the expression starts with a plain literal. Each line goes to the regex engine even when most lines cannot match. The search should first look quickly for a fixed leading text that every match must begin with, and it must never miss a real match.

The line blocks that the regex search works over hold exactly the bytes they were given. ReadInto and Assemble resize bytes_ to at + count or blockOffset_ + count, so Data() is readable only up to Size(). The plain search's kernels read ahead past the end of their input, probably a vector's width at a time. If the regex search now uses them to look for the expression's required start, they would read past these buffers. So whenever ReadInto or Assemble grows bytes_, I add FindKernel::kFindBlockPadding to the new size. Size() still comes from size_ and is not affected. Guarding each kernel call near the end of a block instead would complicate the hot loop, so padding the buffer is simpler.

The padding only lands when the vector actually grows. A buffer that already has room keeps whatever capacity it had. That capacity came from an earlier, padded resize, but the check compares only against at + count, so it may fall short of the slack, and the invariant is worth noting on Data(). The regex tests feed raw strings directly, so they must pad by CFindPattern::kPadding too. They should also pin down that a match near the end of the buffer is found, including matches on lines with invalid bytes.